The image-button widget used on the main window is still named TBitBtn and sits in ui/bit_button.h. Its accessors follow a different naming style from the rest of the Qt-based code: Layout, Glyph, SetGlyph, ContentSize, ContentRects and FocusFrame. A reader has to know the old naming to find or use it, and the capitalised accessors look out of place beside Qt's own methods on the same object. Rename the button class, its header and its accessors to Qt-style names. The buttons' appearance and behaviour should not change, and the main window and its tests should build and pass as before.

Right now the main window builds its four image buttons, BitBtn1, Encrypt, Decrypt and BitBtn2, as TBitBtn objects through the MakeBitBtn helper. That helper constructs each one with a caption, a GlyphLayout and a parent, then calls SetGlyph and setGeometry. The main window test reads those buttons through Layout(), Glyph(), ContentSize(), ContentRects() and FocusFrame(). Some calls on the same pointer are Qt's own methods, such as text(), isDefault(), rect() and style(). As a result the tests mix two naming styles on one object, and the class name itself says nothing about what the widget does.

The fix is a mechanical rename. The class becomes GlyphButton in ui/glyph_button.h. Its accessors become glyphLayout(), glyph(), setGlyph(), contentSize(), contentRects() and focusFrame(). I'm using glyphLayout() instead of plain layout() on purpose, because QWidget already has layout(), which returns the widget's QLayout. Reusing that name would hide the base method, which gives confusing results. The other names have no such clash as far as I know, but that still needs a look against QPushButton and QAbstractButton before I settle on them. I'm keeping GlyphLayout, the enum with Bottom and Left values, as it is. It already reads well and other code probably uses it.

I could leave TBitBtn in place as a typedef or alias so that older call sites keep compiling. I'd rather not. The aim is to get rid of the old name, and an alias would let it survive without anyone noticing. A clean break means the compiler flags every leftover use, which is what I want from a rename.

Several other places have to change together. The main window header forward-declares the class and types its four member pointers with it, so both need the new name. The main window source includes the old header and builds the buttons in MakeBitBtn, so its return type, constructor call and setGlyph call change there. The button's own header and source need the new file name and the renamed methods. The build list needs the new file name too, and I still need to check that. I'll grep for any other uses of TBitBtn or bit_button.h across the project, including any documentation. The member names BitBtn1 and BitBtn2 and the helper name MakeBitBtn stay as they are. They are layout identifiers, not the class, and renaming them is a separate task.

One thing to watch is the include ordering. The new header sorts after the ui/browser entries, so the include moves down the list in both the source and the test rather than staying where bit_button.h was. The forward-declaration order in the header is fine either way.

The existing tests already cover the behaviour: the glyph layout of Encrypt and BitBtn1, non-null glyphs, no default button, content fitting inside the push-button contents rect, glyph and caption not overlapping, and the focus frame's placement. They only need their type and method names updated. If they pass unchanged apart from that, it confirms the rename did not change geometry or painting. I won't add new assertions, because the behaviour itself does not change.